Selection resolution reads a save's descriptor and archive listings by itself instead of going through the save's contents model. Moving it onto the shared model requires a way to ask whether a saved folder or registry key root covers a given user path. That answer is needed even before the root's archive or export has been read.

SaveContents can already map a path to its closest node with find, but find loads listings and returns -1 when nothing is saved there. Resolving a selection against the contents model, as itemOfNode in the other file does, also needs a cheaper, read-free check: does this root cover the path at all? For folder roots the node name is stored with a trailing delimiter, so I add one to the path and test startsWith. That keeps "C:\Foo" from matching "C:\FooBar" and lets the folder itself match. The comparison keeps the default case sensitivity.

Registry roots are harder. The user may write an abbreviated or full hive name, so I normalise it first. Platform::RegistryRoots::splitKeyPath gives the root key and subpath, fullName rebuilds the canonical form, and an unknown hive (RootKey::None) returns false. The comparison ignores case, and it accepts a match only at the exact length or where the next character is a backslash. Tests should cover the sibling-prefix case for both kinds, a root given by its short name, lowercase keys, and an unrecognised hive.